When a user types invalid text into a data-bound field, such as a value that is not a date, the error is reported twice. The message box that shows the error takes focus, and that causes the field to try writing again and report the same error a second time, behind or after the first box. The error should appear once, and the text should be written only when the user actually leaves the field or posts.

Today the event filter on the editor treats every FocusOut as leaving the field and calls leaveEditor. When flush throws a DataError, something shows a message, and that box takes focus from the editor. The FocusOut then runs the write again, and the same error comes up a second time. So I want to ignore focus losses caused by a box opening. Those arrive with ActiveWindowFocusReason or PopupFocusReason. For those, I skip leaving when a failure is already being reported, or when the active modal widget is a window other than the editor's own. I prefer this to filtering only on the focus reason. That would also swallow the case where the user switches to another application, and in that case a write is still wanted.

The failure flag is set only when writeText throws in flush, before the exception is rethrown. refresh and setModified clear it, so a changed text gets a fresh attempt. A test should check that bad input produces exactly one error box, that editing the text again re-enables the write, and that switching away to another window still flushes a valid text.